The mortgage pickers' searchable alphabet list reaches into the OSAGO feature for its letter grouping and entry type, so mortgage depends on OSAGO code. The grouping should be a shared, feature-neutral kit component in the foundation layer that both features use. That way neither feature depends on the other, and the grouping behaves the same in both.

Today AlphabeticallySortedList includes the OSAGO widget header and aliases its Entry to OSAGOAlphabetEntry. The grouping itself (OSAGOAlphabetListModel::group and groupMatching) pulls osago_kit::groupLetter into its source file, and the header pulls in OSAGOItemEntity, so the model is tied to OSAGO even though it only works with optional names. I'm moving the model into the foundation kit and renaming it AlphabetListModel, with AlphabetEntry as its entry type. I'm not keeping a thin OSAGO wrapper around it. The letter function becomes a private helper: the upper-cased first character, or empty for an absent or empty name. setEntities, which takes OSAGO entities, gives way to setNames taking optional names.

In this file only the include, the Entry alias and the header comment change. The generateList behaviour stays as it is. Other users need the new names too, including the citizenship view model, the vehicle list model and the tests that print entries. The QML value type name changes as well, so any QML that refers to the old one needs a look. Tests should pin down that headers, dividers and positions come out exactly as before. That includes empty names, which should get no letter.